The asset generator can't yet produce several art sets we need: the match-3 tokens, crabs and obstacles, the hidden-object scenes, maps, tools and fish. Each should be buildable on its own as a stage from the command line, the same way existing assets are.

Right now main builds a map from stage name to generator function, covering music, scores, appart, match3, hud, dialogextras, hidden and a few others. It rejects the invocation with a usage message unless there are exactly two arguments and the first names a known stage. So the only way to expose new generators is to put them in that table. I'm adding match3tokens, match3crabs and match3obstacles right after match3, and hiddenscenes right after hidden, so related stages sit together. Maps, tools and fish follow. The names are lowercase with no separators, matching the existing keys.

I'm splitting the work into separate functions and stages rather than folding it into MakeMatch3Art or MakeHiddenArt. That way each set can be regenerated without rebuilding the others. Each new function needs a declaration in the shared header with the same signature, taking the data directory by const reference, and a definition somewhere that still has to be written. The usage text probably lists stages by walking the map, but I still need to check that. A test should confirm that each new stage name is accepted and that it writes its output into the data folder.